A tweet view today offers only four buttons: retweet, follow, unfollow and info about the author. A user cannot reply to a tweet, like or unlike it, undo a retweet, or delete their own tweet. Nothing shows that a tweet answers someone, and there is no way to open the conversation it belongs to. A retweet should act on the tweet it retweets, not on the wrapper entry. When a conversation is opened, the tweet it was opened for should stand out. After the view is built, the timeline also needs to know what each view shows, so it can update a view later.

Right now createTweetView builds a frame with a grid in it. The grid holds a header line whose button bar comes from buttonStates and makeButtonBar, then the author picture and the text, and a photo row goes under the grid. The bar has four fixed buttons with local ids, kFollowButton through kInfoButton. Their hidden and disabled flags come from isFollowing, wasRetweeted, and a strcmp of getUserScreename against copyUserName. Each button's hook gets only the screen name or the tweet id. That is not enough for reply, like, unlike, undo-retweet or delete. Those act on the tweet actually shown, and for a retweet that is the retweeted tweet, so they need its id and its writer.

The data layer now offers per-entry getters for the tweet base: getTweetBaseIDString, getTweetAuthorScreename, isFavorited, the counts, getReplyToScreename and getMyRetweetIDString, along with getUserIDString for the user entry. It also offers getConversationTweetID for conversation pages. I'll gather all of this into a ShownTweet record built by shownTweetOf. If shownId is empty it falls back to tweetId, because getTweetBaseIDString can return nothing. own is set when the writer is the account, and ownAuthor when the user entry is the account. The old strcmp becomes isAccount so that both checks use it. retweeted counts either wasRetweeted or the presence of the account's own retweet id.

I could grow ButtonStates and add more ids here, but the button list and its images should be shared with whatever refreshes a view later. So I'll move that to tweetButtons(shown), tweetButtonImages() and a tweet_button id namespace in another header. This file then only wires up the hooks. Every string a lambda captures has to outlive the page document, because the next fetch replaces it. tweetId and shownId are newDisplayStringFrom copies, and the names are pooled. The same goes for the first link, which is kept for opening on double-click.

If getReplyToScreename gives a name, I add an "in reply to @name" row under the header line. It is a flat tk::Button that calls conversationHook with shownId. Underscores in the name have to be doubled, or the toolkit would read them as shortcut markers. On a conversation page, the frame is accented when either shownId or tweetId matches the chosen id. That way both a retweet and its base can match.

To keep a record per view, I'll split the building out into buildTweetView(index, shown). createTweetView keeps its old signature and drops the record. The new addTweetView adds the view to the content and pushes the record into viewState().shownTweets. It stores raw pointers to the frame and the button bar. That is only sound while the view stays alive, so the code that clears content has to clear shownTweets at the same time, and I still need to check that it does. The text now goes through textOrEmpty once, up front, instead of at each use.

Tests: the data-layer test already pins the base id, writer, counts, reply fields and my-retweet id for retweets, plain tweets and entries without a user. On the view side, I'd check several things. The buttons should follow the state: undo-retweet shows when the tweet is retweeted, and delete appears only on own tweets. The reply row should appear only for replies and keep underscores intact. The accent should land on the chosen tweet. And addTweetView should add exactly one record per view it adds, and none for an out-of-range index.